The rescue tool already refuses a firmware file whose records fall outside the board's flash before anything runs, and the board keeps its firmware. Other files still get past that check even though the programmer would refuse them after the script's erase. Examples are a file with NUL bytes, conflicting or badly counted records, or a byte at the trim location. With such a file the board can be erased and then left without firmware. Any file that a later command would refuse should be refused up front, with a "File error - …" dialog, and the board should keep its firmware byte for byte.

The end-to-end rescue tests already cover the outside-records case. They program the board once, capture its flash, write each bad file over the firmware and run again. They then expect that the refusal dialog was answered, that "Running..." never appeared, that neither OSBDMUPDATECMDLINE.CFG nor firmwareupdate.log exists, and that target_flash() is unchanged. The check behind this is fwrescue's own pre-check. To catch what the programmer's loader or PT refuses after the erase, it probably has to ask the programmer's own checks. It would set up the chosen module and loaders the way CM and start-up leave them, then phrase the refusal as "File error - … (… would refuse it after the erase)". That is better than copying the programmer's rules into fwrescue, where they would drift.

For this file, I want a test at the rescue level next to the outside-records one, with the same setup and the same assertions. The refused files should come from one shared list, files_refused_after_erase(board_firmware, install.firmware), in a new tests/utilities/refused_after_erase.h header. That keeps the unit-level check in the other test file and this run test working from the same cases, each carrying its what, text and refusal. The dialog text the test expects is "File error - " + file.refusal + ".". The list needs the real board firmware read before the first run, because most bad files are variants of it, so I read the file first.

Edge cases belong in the shared list, not here. Still, the unit test should also pin that a blank 0xFF at the trim location is accepted, since PT finds that after the erase anyway. Each case runs under SCOPED_TRACE(file.what) so a failure names its file. Before the loop I remove the command file and log left by the first successful run, so that finding them missing afterwards really means nothing started.